On the number analysis page, the detail grid only reacts to keys today. Clicking a column title should select that whole column's data rows, and clicking a period in the first column should select that whole row. With frequency analysis on, clicking a cell in the bottom row inside the red or blue frequency-distribution blocks should mark it, with a coloured background and bold font, and a second click should clear the mark. Double-clicking a column should hand it to the series detail window, as other analysis grids do. Without these, users cannot select, highlight, or drill into detail columns.

Right now buildContent connects ESG_Detail only for keyDown, mouseEntered and mouseLeft. So title clicks, cell clicks and double clicks do nothing beyond what the grid does by itself. Nothing selects a whole column from its title or a whole row from its period cell. The last row of the frequency blocks cannot be marked, and there is no way to open a detail column in the series detail window. I need three more connections: fixedCellClicked, cellClicked and cellDoubleClicked, each going to its own slot.

For title clicks I'll use selectFixedCellLine instead of writing the selection rectangle myself, since other grids probably share it. The test expects a click on title 3,0 to select column 3 from row 1 through the last row. In the same way, the double click goes to handOverGridColumn from the new columnHandOver header, with HandOverMember::Detail, host() and m_seriesDetail. That keeps the hand-over rules, such as imported columns and very wide grids, in one place shared with other pages. I still need to check that m_seriesDetail and the opener setter exist on the page, because the test calls setSeriesDetailOpener.

The cell click does two things. If col is 0, it selects the whole row from column 0 to colCount() - 1. Any other click leaves the grid's own selection alone, and the test checks that. Marking only happens when the ck_Analysis_frq box exists and is checked and the click is on the last row. I find each block by its title key with findColumn(..., 7). The red block is 33 columns wide with a red background and yellow font. The blue block is 16 wide with a blue background and white font. If findColumn returns a negative value, or the column falls outside the block, that group is skipped. The toggle works by comparing cellColor with the mark colour. If they match, resetCellLook clears the mark. Otherwise the cell gets the background and a bold font in the group's colour. A table of the two groups avoids writing the same code twice. Once one group handles the click I return, so a cell can never be claimed by both.

The blue block is gated by the red frequency box, not by a blue-specific one. The test checks both boxes, so that case stays covered. A click on column 0 of the last row with frequency on still selects the row, and then fails the range check for both blocks, which is harmless.

The tests should pin down these points. A title click selects from row 1 to the last row. A click on column 0 selects the full row. Other clicks leave the selection unchanged. On the last row, the red block's last column (red + 32) toggles to red with yellow bold font and back to its plain colour, and the blue block does the same with its colours. A double click opens the series detail with the clicked column, including imported columns and a column far to the right.